The font helpers use lowercase names (textBox, ui) and a k-prefixed constant (kChineseFaces). The rest of the codebase is moving to capitalised free-function and constant names. Bring this file in line so callers see one consistent naming scheme across the project.

Today PelbarFonts exposes textBox(), which builds the Courier New stack for the two rich-text boxes, and ui(systemFont), which appends the simplified-Chinese faces from kChineseFaces to the system font's families. Elsewhere the project is dropping the k prefix on constants (kMargin becomes Margin) and capitalising free functions (FormulaChars::IsLineBreak, PelbarIcons::Allowed). These two helpers and the anonymous-namespace list are left behind. I rename them to TextBox, Ui and ChineseFaces. The bodies stay as they are: the same family order, the same fallback to family() when families() is empty, and the same duplicate check before appending each face.

The header declarations have to change along with these. Every caller, probably the window setup code and maybe the tests, has to switch to the new names. A plain rename is enough here. Keeping the old names as aliases would only keep the mixed style around. The existing font tests should still pass without any change in behaviour. A compile of everything that includes the header will show any call site that was missed.